The USB transport has several problems. Closing the instrument blocks until every running control or bulk operation has finished, so a close from the GUI can stall for a whole time-out. Its state is process-wide and shared by every transport object. Its public fields are read and written from several threads without protection. A failure to claim the interface is ignored, so the device is accepted and every later transfer fails without saying why. Closing should never wait for running work. Each transport object should own its device. Refusing a busy interface should leave a reason the caller can query.

Today all USB state sits in one static UsbState: a mutex, a single handle, a closing flag, a user count and the list of submitted bulk IN transfers. The completion semaphore is a separate static. HandleUse bumps the user count. closeDev sets closing, cancels the active transfers, waits on idle until users reaches zero, and then releases interface 0 and closes the handle. This works for one object, but the wait makes the close only as fast as the slowest running operation. Two DevSupport instances would also share one handle and one semaphore. epIn and epOut are plain members that devRetrieve writes while other threads may be reading them for transfers. devInitCheck calls libusb_claim_interface and throws the result away.

My plan is to give each open instrument its own reference-counted object. It holds the handle, its endpoints, whether the interface was claimed, and its list of active transfers. Its destructor releases the interface only if it was claimed, then closes the handle. The DevSupport object owns a private State that holds a shared_ptr to the current device. HandleUse copies that pointer for the length of one operation. closeDev then only moves the pointer out, clears busAddress and cancels that device's active transfers. Whichever holder lets go last closes the handle, so no caller waits.

I considered keeping the wait-in-close design and only shortening the time-outs. That still blocks the GUI and does not solve the shared globals. Reference counting fits better, because the wait only existed to keep the handle valid underneath running operations. The destructor still has to wait for users to reach zero before it deletes the monitor and calls libusb_exit. A last holder may be closing a handle at that moment. For that reason HandleUse drops its pointer before it decrements users.

The edge cases need care. A read that is still running must not submit onto a device that has been closed. So submit checks, under the lock, that the device it holds is still the current one. Cancels can race with completion. Every cancel is taken under the lock, including the one on the path where the second submit fails. A cancel that finds the transfer already finished fails harmlessly. The completion semaphore moves into State and each XferState points at it. The callback must read that pointer before it stores done, because the reading thread may return and destroy the slot as soon as it sees done. Reads share the permits, so a read lock allows one bulk read at a time. Each bulk operation takes its endpoints from the device it holds, not from the public fields. devRetrieve computes them before it publishes the device.

Outside this file, the public fields become atomics and the class becomes non-copyable. The magic return codes 1 through 4 become named results with the same values. There is an openError query, cleared at the start of each devRetrieve, and set to the transfer error when the claim or the alternate setting fails. Callers that print the fields or compare them in QCOMPARE will need explicit loads or casts. The monitor's stop should also make sure run has fully ended, and a failing event loop should pause instead of spinning. Both changes probably belong in the same series.

Tests should pin down a few things. First, a busy claim makes devRetrieve return 0, openError report the transfer error, and the device count as not open, with exactly one close and no release. Second, a refused alternate setting gives one release, because the interface was claimed. Third, later control requests report no device. Finally, a stress run that closes and retrieves while other threads transfer should neither hang nor use a closed handle.